Every relaxation in the bidirectional search's state rewrites a node's heuristic value, even when the node was already reached in this generation and the value passed in is the same. That extra store touches a separate cache line on the hot path. Only the first reach should pay for it.

Right now `SearchState::set` always writes `heuristics_[n].toward[side]`, alongside `dist` and `parent` in `nodes_[n]`. The heuristic lives in a different array from the `Entry`, so each improvement of an already-reached node costs a store to a second cache line. The heuristic for a node toward a fixed target doesn't change within a search. So callers probably pass the same value on every update, and the repeated write adds nothing. I want to move that store inside the branch that first stamps the node for the current generation, where `stamp[side] < generation_`.

The catch is the contract. After this, a later call's `heuristic` argument is ignored. That is fine only if callers really compute the same value each time, so I need to check the call sites. I'll also document it in a comment above the method. A stale value from an earlier generation can't leak through, because that branch is exactly the first-reach case. A test should cover two things. After a generation bump, the new heuristic is stored. A second `set` on the same node in the same generation updates `dist` and `parent` but keeps the first heuristic.